When a server announces a response body larger than 4 GiB, the HTTP client's reported response total is stuck at about 4 GiB instead of the real length. Scripts that show download progress need the true announced length, up to the largest integer the script side can hold.

Today on_response clamps the announced content_length to UINT32_MAX. It queues it as one int32, which apply_event reads back unsigned into the uint32_t response_total field of HttpClientRequest. Any body announced above 4 GiB therefore reports the wrong total. The cause is the 32-bit field together with the single 32-bit event payload. I widen response_total to uint64_t and keep 0 meaning that no length was announced. The CONTENT_LENGTH event is still built from int32 writes, but now carries two of them, low half first and then high half, each read back unsigned. I document that layout on the enum.

On the script side, update_progress must clamp the value to MRB_INT_MAX before turning it into an mrb_int, because a uint64 can exceed what mrb_int holds. response_read stays uint32_t for now, and it still needs a look whether it overflows on such bodies. A test should check that a Content-Length above 2^32 shows up whole in the progress hash, that values at or below UINT32_MAX still come through exactly, and that a missing length leaves the total at 0.